After a scan, the observed state is kept until the next scan, but its repository lists keep whatever spare capacity they picked up while growing. The unused space stays allocated the whole time. The lists should use only about as much memory as their contents need.

Scan reads the directory listing and walks its entries, skipping anything that is not a directory as well as the trash directory. It fills state.repositories and state.unmanaged as it goes, sorts both, and returns the state. Both vectors grow by doubling, so each can end up with a lot of unused capacity, and the caller holds the state until the next scan. The managed repositories are probably bounded by names, which is already known before the loop. So I reserve names.size() on state.repositories once, right after the listing succeeds. That sets the capacity in one step and avoids reallocating as it grows. I still need to confirm that nothing can add more entries than names holds. If something can, growth simply resumes, which is harmless.

The number of unmanaged entries cannot be known in advance, so I call shrink_to_fit on state.unmanaged after sorting. That is only a request and may copy the elements, but it happens once per scan. I do not shrink repositories as well, because the reserve already sizes it closely. A test should check that the results and their sort order are unchanged, including when names is empty. It could also check that repositories' capacity is at least the reserved size.